The simulation page, like the other pages, guards nearly every use of its context with checks that the model, state, previews or document might be missing. In practice a page is only ever made with a complete context, so these guards hide mistakes instead of exposing them. Pages should also be testable on their own, with a real document and previews and no main window. The wanted outcome is a page that treats its context as always complete, with behaviour otherwise unchanged.

At the moment TSimulationPage::Engine() returns the existing engine, or null, whenever the model, state or previews are absent. It also connects floorTextRestored only when a document exists. CurrentCall() falls back to -1 without a state, and FillAussenruf and DescribeLED1 return early without a model. The extended and floor-text pages are losing the same guards, and a test now builds a page directly from a fully populated PageContext, so the simulation page should follow the same rule. If the context were ever incomplete, a silent null engine or an empty combo box would be harder to trace than an immediate crash at the dereference.

I considered keeping the guards and asserting instead, but nothing else in the code suggests a partially filled context is a valid state. Engine() still creates the engine lazily, so the m_engine check stays. DescribeLED1 keeps its m_shownRow <= 0 early return, because that case is real data and not a missing context. Every caller has to hand over a complete context before the page is used. Constructing the page alone looks fine, because only these accessors dereference the pointers, though that still needs a look. A page-only test should show that Engine() returns a non-null engine and that CurrentCall() reports the state's SimulationCall. It should also show that restoring a floor text through the document refills the call list.